The run record names the firmware image and gives its header's version and date, but nothing in it shows which exact bytes were used. Two files with the same name and version can differ, so a record cannot prove which image went to a drive. Each drive's record should also carry the image's size and its SHA-256, as first read during the run.

Today image_fields writes the image name on its own when image_buffer has no address or transfer_length is not positive. Otherwise it adds the version text and date taken from the header. None of these fields identify the content. I want the record to carry the byte count and SHA-256. The question is what to hash. Hashing image_buffer here at print time is tempting, but the buffer may have been sized or padded for transfer. It is also the copy the run worked from, not what the file held when first read. So I'll ask the image-integrity code for the identity it recorded on the first read of that file name. It returns a known flag with the size and digest, and I'll format the digest as hex through sha256_text.

If identity.known is false, the two fields are left out entirely rather than written as zero or an empty string. A missing value is then not mistaken for a real one. The early return for an unread image stays as it is. The first_image_read lookup needs to exist and be populated wherever the file is read, and I still need to check that. The run_record test should pin image_size to the file's length, 2097152, and image_sha256 to a 64-character string.